The rule for which workbooks get saved, and in what order, is written out twice. The session's save-all builds "the host workbook first, then every other open workbook", and the step-by-step save builds the same list by hand, filtered by whether the step covers the host and/or the data workbooks. If the two copies drift apart, the two kinds of save could write different books or in a different order. There should be one definition of that list that both saves share, with the same results as today. The session's public surface should also lose helpers that nothing outside needs.

Today `Session::open_workbooks` is a member that asks `engine_` for `this_workbook()` and then walks `workbook_at(k)` for `k` below `workbook_count()`, skipping the host book. In another file, `workbooks_to_save(EA, step)` repeats that walk against a `host::Application&`. It pushes the host only when `step.host` is set, and the others only when `step.data` is set. The logic is the same, but the two copies are kept separately, which is the real problem.

I will lift the walk into a free function, `open_workbooks(host::Application& EA)`, declared next to `open_host_workbook`. It takes the application rather than the session so the step code, which only has `EA`, can call it. The session member can then be an inline one-liner that forwards `*engine_`. That means the engine has to bind to `host::Application&`. Since it already offers `this_workbook`, `workbook_count` and `workbook_at`, it probably derives from it, but I need to check that it compiles. I considered a free function that takes the two flags. I prefer one plain list that callers trim, because save-all wants the whole list anyway.

`workbooks_to_save` then trims the full list. If `!step.data`, it resizes to 1, which keeps only the host. If `!step.host`, it erases the front element. The resize is always valid because the list starts with the host. When both flags are false, it first shrinks to one element and then erases it, leaving an empty list. That matches the old code, which pushed nothing. Host only gives just the host, data only gives every other book in the engine's order, and both give the full list. This is the old behaviour in every case.

While tidying the interface, I will move `adopt_converted` out of the public namespace and into this file's anonymous namespace, near `data_workbook`, with its comment. It has to sit above any use in this file. I still need to search for callers in other files, because dropping the header declaration would break them. I am also dropping `Session::saver()`. Probably nothing calls it, but I will search before removing it.

A test should pin down three things. First, the shared function lists the host first and never twice, even though the host also appears among the `workbook_at` entries. Second, the other books keep their index order. Third, `workbooks_to_save` gives the right result for all four combinations of `step.host` and `step.data`, including the empty list when neither is set. One more check is worthwhile: `save_all` and a step covering both host and data should produce identical lists.